Sector reads from a disc image go out as commands of at most 32 sectors (64 KiB) each. The run reads ahead a whole chunk of eight hash units (1.5 MiB) with one request, so that request gets split into many small commands. On an image that is not in the page cache, this leaves the run at about two thirds of its speed with larger commands. One command should carry a whole chunk. The sector-read and file-read tests should keep checking the splitting, the buffer placement and the short-read rules without depending on one particular command size.

Today readSectors splits a request into READ (10) commands of at most kMaxSectorsPerCommand sectors, and that constant is 32. Each command writes straight into its own slice of the caller's buffer. If a command fails, or answers true but delivers fewer sectors, the read keeps the sectors delivered so far and issues nothing more. The sector-read tests hard-code all of this around 32. A 70-sector read from sector 10 is expected as {10,32}, {42,32}, {74,6}, and the fault cases sit at sectors 50, 42 and 79. The file-read test expects a 96-sector aligned unit to go as three commands of 32.

The cost comes from the mismatch between the run's read-ahead and the command size. The read-ahead asks for a chunk of eight hash units, 1.5 MiB, which is 768 sectors of 2048 bytes. With the current limit that becomes 24 separate commands. So I am raising kMaxSectorsPerCommand to 768, so that one chunk is one command. The command's count field could carry up to 65,535 sectors. I am tying the limit to the chunk instead, because the chunk is the largest single request the run makes. I will rewrite the header comment to give that reason and the page-cache observation.

Once the limit is 768, the existing tests stop testing anything useful. A 70-sector read becomes a single command, so the three-way split and the mid-command faults disappear. Bumping the literals would only tie the tests to the new number. Instead I will express them in the constant. I alias it as kC and read kRead = 2*kC + 6 sectors, so the read is still two full commands plus a six-sector tail. The expected commands become {10,kC}, {10+kC,kC}, {10+2kC,6}, and the fake image is sized kRead + 20 sectors.

The fault cases need to keep their meaning:
- Sector 18+kC is inside the second command and should keep 8+kC sectors over two commands, for both Fail and Short.
- Sector 10+kC is at the very start of the second command and should keep exactly kC.
- Sector 9+kRead is the last sector of the third command and, as a Short fault, should keep kRead−1 over three commands.
- A Fail at sector 10 should keep nothing after one command.

The buffer is now about two commands of 768 sectors, so I will do the size and offset arithmetic in size_t rather than in uint32_t products. The byte check uint8_t(10+s) wraps on purpose and stays valid over the longer range.

The file-read test also needs the same treatment. It should compute the command count as the ceiling of 96 over the limit, and expect each command to carry min(96 − c·kMaxSectorsPerCommand, kMaxSectorsPerCommand) sectors. Each command's buffer should sit at c·kMaxSectorsPerCommand·2048 into the unit. That needs std::min, so the test includes the algorithm header and the sector_io header where the constant lives. With 768 this reduces to one command of 96 sectors, but the same assertions still hold if the limit is tuned again. The test name should say "whole commands" rather than "three".

Other places that size buffers or reason from the old 32 probably need a look. The direct-to-caller-buffer path and any bounce buffer may assume small commands.